Two benchmark programs each keep their own copy of the benchmark setups (labels, window refresh and block size), the largest byte limit, the function that turns a setup and limit into settings, and the check that two sampler runs did the same work. The copies can drift apart, so the programs could quietly measure different things. One shared definition is wanted.

In this file, `settingsFor` takes a setup, a limit and a past-cache flag. It applies the no-file defaults, copies the setup's refresh and block size, and clamps `stopAfterChecked` to `kLargestLimit`. The other program does the same through its own two-argument `settingsFor`, but it casts to `int32_t` explicitly where this file relies on an implicit narrowing. `kSetups` and `sameWork` are word-for-word duplicates between the two programs. I'll move the setup table, the limit, the two-argument `settingsFor` and `sameWork` into one header that both programs include. That gives one cast and one table. Here, the three-argument `settingsFor` stays as a thin overload that builds on the shared one and only sets `readPastCache`. The call sites therefore keep their shape.

The overloads differ only in arity, so the local one resolves to the shared one without recursing. Still, `sameWork` and the shared `settingsFor` must be visible at namespace scope through the include; I still need to check where the header puts them. The other program and its build target need the same include. In the same spirit, the test fixtures each carry an identical `runScanOfAtMost`, which can go up into `ScanFixture`. There is nothing new to test: both benchmarks should print the same rows and limits as before.